The configuration history dialog reaches into the main window class just to scale its fixed size for the screen. That ties a small admin dialog to the whole main window. It should size itself the same way without depending on the main window.

Today TConfigHistoryFrm includes app/MainUnit.h only so it can call the static TMainFrm::Scaled for its 721 by 321 fixed size. Everything else it needs probably comes through PageServices and the ui helpers. Related work moves session state (the model and the busy and authorization flags) off TMainFrm into a session object. That leaves the dialogs' remaining reasons to include the main window header as small leftovers like this one. The firmware check dialog gets the same treatment.

I'll switch to the free ScaledToScreen helper from ui/FontRule.h and drop the MainUnit include. A standalone scaling function is the natural home, since scaling depends on the screen and not on the window. The sizes must come out exactly as before, so ScaledToScreen needs to match TMainFrm::Scaled for the same input. That still needs a check. A test could build the dialog and assert that its fixed size equals ScaledToScreen(721) by ScaledToScreen(321). I also need to confirm that nothing else in this file still uses TMainFrm.